Printing a report today sends every page straight to the default printer on whatever paper it already uses. The PDF fallback picks Letter or A4 from the system locale, not from the document. Pages should come out on the report's own paper: Letter for English-unit documents, A4 for metric ones. On a real printer, the user should also get the standard print dialog to pick the printer, copies and paper. When printing a selection, that dialog should offer the chosen page range already filled in. Cancelling the dialog must stop the print.

At present the PrinterTarget constructor takes only the report path. On a real printer it opens the default printer (or the first one available) and never sets a page size. The PDF path calls SetUpPdfPage, which guesses Letter or A4 from QLocale's measurement system. As a result, a metric report printed in a US locale comes out on Letter, and nothing in the code connects the paper to the document. I'll pass the document's unit system into the constructor. I'll also add ReportPaper, which maps that unit system to a paper size and serves both the printer and the PDF writer, so they cannot drift apart. Callers of the constructor, PdfFileSurface, and RenderReportToPdf all need updating. The existing test that builds PrinterTarget also needs the new argument.

For choosing the printer I'll add Choose(parent, from, to, totalPages). It wraps QPrintDialog on the printer. A PDF target returns true without asking. When a range is passed in, the dialog presets it and reads it back, and an "All pages" answer becomes 1 to totalPages. The dialog's minimum and maximum are clamped so the maximum is at least one. Because the user may switch printers in the dialog, the surface's device name has to be refreshed afterwards, otherwise "Sent to the printer" would name the wrong one. The test should select pages 2 to 3 and check that the dialog shows that range. It should also check that the message names the printer the dialog reports, and skip when no printer is installed.